Thread planning uses a fixed 3 MiB per collecting thread, written into the memory policy and checked only by a static_assert. The policy should instead plan threads by what a collecting thread really holds, so the count stays right when the thread's buffers or stack change size.

Today `threads_within(cpus, budget)` divides the budget by `thread_share` and by a policy constant `thread_bytes` of 3 MiB, then clamps the result between one and the CPU count. The collector only asserts that its stack, page, two read buffers, masks and inserter fit under that constant. So the plan reflects a guess with headroom, not the real per-thread cost. I want the collector to compute the sum itself and pass it to `threads_within` as a third argument. I'll drop the constant from the policy and reword the policy comment to "up to 2.8 MiB".

The memory-budget unit test keeps its table and passes `3 * mib` explicitly, so the clamp arithmetic is still pinned down independently of the real size. The end-to-end threads test expects thread counts that depend on the real size, so its budgets need revisiting. With a smaller per-thread figure, 24 MiB still gives exactly two threads, but I'll probably switch that case to 32 MiB and drop the 60 MiB case.